The sync benchmark's two lock-hold measurements, for the push and for the pull that brings in the copies, can report a pass without ever timing anything. If the operation succeeds but never reaches its local commit, the hold reads as zero and easily beats the 1 s target. That result should be reported as a failure with a clear reason, so a fast number always means a real measurement.

Today `Timed` starts `holdMs` at 0. The push report for `names[3]` passes whenever `pushed` is true. The pull report for `names[5]` passes whenever `t.ok` holds and 1000 copies carry an `OrigID`. Neither checks that the hold was actually timed. An untimed hold reads 0 s and passes `below(1, "s")`, so a regression that skips or bypasses the locked commit would look like a perfect result. The other benches in this round have the same problem: zero chunks timed, no statements run among the backup steps, a silent search worker. Each of those now gets an explicit "nothing was measured" reason. This bench needs the same.

I'll give `Timed` a small `holdWhy()` that returns "the local commit was never reached" when `holdMs` is negative, and empty otherwise. Both success branches will use it in place of an empty string. The failure branches keep their existing texts. For this to work, `timed()` probably has to mark a hold it never observed with a negative value instead of leaving the 0 default. I need to check that path so an unreached commit really ends up below zero. A check should pin down that a successful operation without a timed commit is reported with that reason, not as 0 s passing.